Device Enable, Disable and Command send the device name in the request's long string argument, and that argument keeps only 10000 bytes. A listed name longer than that is cut on the wire, so it reaches the controller as another device's name, and the wrong device gets enabled or commanded. These calls should refuse such a name with std::invalid_argument before sending anything. Queries carry the name in a list of texts, which takes it whole, so they should keep working with long names.

Today Device::Impl::CheckName checks two things: that the name has no NUL, and that it is in device_list_. Every device operation but list and exist goes through it. SetEnabled and Command then send the name as the long string of a GeneralCall, and the wire keeps at most 10000 bytes of that. So a listed name of 10001 bytes passes the check and arrives as the 10000-byte prefix, which may be a different listed device. The queries send the name in a list of texts instead, which has no such limit. A blanket length check inside CheckName would wrongly refuse long names there. So I give CheckName a parameter saying how the name travels, defaulting to the list form. Only SetEnabled and Command pass the long-string form, and for that form it also calls checks::LongStringFits.

The length check should run right after WithoutNul and before the listing check. That way the "too long to transmit (requires N/10000 bytes of bandwidth)" message comes first and no request goes out. Gripper enables by name the same way, so it needs the same check. The class comment should also mention the limit. Tests should cover several cases. Names of 10001 and 20000 bytes should be refused by Enable, Disable and Command with nothing journalled, and the 10000-byte device should stay untouched. Exactly 10000 bytes should still work, the queries should still accept the 20000-byte name, and long command keys in the text list should still pass.